The titler command source and its tests are not laid out the way the project's formatter wants, so running the formatter produces churn and any format check flags them. I want these files made to match the formatter's output, with no change to the bytes produced or to what the tests check.

Right now the short builders `BuildTitlerInitCommand` and `BuildTitlerInitData` each span three lines. The escape-prefixed literals, such as the `kPrefix` in `FormatTimestampCommand` and the expected bytes in the tests, are written as adjacent string pieces on one line. The formatter wants short bodies on a single line. It also wants each adjacent literal piece on its own line, and it wraps long test table entries. I am applying the formatter's output instead of disabling it around these spots with clang-format off comments, so the tool stays the single authority on layout.

The one thing I must not lose is the split between "\x1b" and the digits that follow it. A hex escape takes every hex digit after it, so merging them into "\x1b00..." would change the bytes. The formatter keeps the pieces separate and only moves them onto separate lines, so the output does not change. I am reformatting the command tests and the stream decoder tests the same way. Their cases and expected values stay as they are, and passing unchanged is the check that only layout moved.